The course view cannot select anything. You cannot pick handles or objects, drag a rubber band over them, or see which parts are picked. Without that there is no way to act on a group of parts at once, such as moving, deleting or copying them.

Zooming has no limits. Zooming far enough drives the factor to zero or infinity, which can never be undone. The camera maths also stops producing finite numbers.

The view should show a selection and a rubber band while dragging. Opening or starting a course should begin with nothing selected. Zoom should stay within a usable range.

Today the view draws the parts and the type list. It repaints only the regions whose look changed, and it decides this by comparing the last frame's ViewLook with the current one. ZoomBy simply multiplies m_fZoom by the factor. A long Shift-drag, which calls ZoomBy(0.99f) once per pixel, can therefore underflow the zoom to 0, and further steps can never bring it back. I will clamp the zoom in ZoomBy to [kMinZoom, kMaxZoom]. The navigation loops can then stop once a limit is reached instead of spinning through millions of useless steps.

For the selection, the view gets an m_selection member and a left-button gesture. OnInitialUpdate resets m_selection before anything else, so a new or reopened course never keeps indices from the old one. Selected parts are drawn inside the world transform, right after the parts, through DrawSelection. The rubber band lives in screen space, so it is drawn after glPopMatrix. I draw the band unconditionally rather than testing it against the clip, because four lines cost less than the test. The partial-repaint logic must also learn about the band. When SameBand reports a change, I push the old and new band edges into the dirty list so the previous outline is erased. SameLook must also compare the selected flag, or selecting a part would not repaint it.

Tests should pin down several behaviours. Repeated ZoomBy calls must stay within the limits and never reach 0. A huge Shift-drag must finish quickly. Moving or hiding the band must mark both the old and the new edges dirty. The selection must be empty after OnInitialUpdate.